When talking to a single board over a secured connection, there is currently no way to tell the tool which files to use: the SSH identity and known_hosts file, or the TLS CA, client certificate and private key. Users need to point at these per invocation. With an inventory, each board already names its own files, so these options should be refused there with a clear explanation rather than silently conflicting.

Right now the command line parser knows options like --jobs, --format and --output, plus the set-net group, but nothing for the files that secure a line. I'll add five long options: identity, known-hosts, ca, cert and key. Each gets an OptionId, an entry in kOptions with a required argument, and a case in applyOption that stores the string in the Options struct. That means Options needs identity, knownHosts, ca, cert and key string members, which is a change elsewhere, and whatever opens the connection probably has to start reading them.

The fleet check is the part that needs care. parseCommandLine already rejects single-board options such as kRaw, kEcho and kDevice when --inventory is in use, with a short "is for one board" message. For these five I want a fuller message that explains the inventory carries the files per board, naming identity, known_hosts, ca, cert and key. Rather than listing five ids I'll place them contiguously in the enum right after kOutput and test id >= kIdentity && id <= kKey. The ordering comment in the enum makes that grouping intentional; anyone inserting an id in between would change the range, so the comment matters.

Tests should confirm each option lands in the right field, that each of the five is rejected with --inventory and the error names the option, and that neighbouring options just outside the range, kOutput and kAddress, are unaffected by the new check.